The scenario-build program's usage message still goes out through iostreams. The rest of the build's console output is moving off iostreams and onto direct writes to the file descriptors. The program should print its usage the same way, so that no part of it depends on iostreams and it starts up like the benchmark floor that measures it.

Today `main` rejects any argument and sends the usage text to `std::cerr` with `std::endl`, then returns 2. That keeps `<iostream>` in the program even though `build_scenario_in` and `run_scenario_build` now print "Attendere", errore messages and diagnostics through `scenario::write_console` on `STDOUT_FILENO` or `STDERR_FILENO`. The benchmark floor mirrors the build's startup, so a lingering iostream dependency probably skews that comparison. It also mixes two output paths to one stream, stderr.

I will include `driver/console.h` and `<unistd.h>`, drop `<iostream>`, and write the same usage text with an explicit trailing newline in place of `std::endl`. The text and the exit code 2 stay as they are. The message is written before `ignore_write_signals` runs, which I keep in place. A test should run the program with one argument and check the exact stderr text, the exit status 2, and that the directory's files are left untouched.